The long-date formatter builds each result by copying day and month names into work areas and then joining them with the picture's literal pieces. Short names and literals should instead be put together straight from padded, framed 16-byte blocks. This cuts the extra copying. Every name length and every total length must still come out whole and uncorrupted. Nothing may be written past the result's terminating NUL.

Today a straight plan keeps each slot's literal only in slot.lit, with slot.litLen giving its length. Nothing holds those literals so that a fixed-width window can be read from them without running past an object's end. The name side is moving to framed pieces: TakeName now returns a FramedText pointing at the table entry, and MakeNameEntry gives each entry a lead and trail. For the literals to join those pieces in the same windowed writer, they need the same framing. I give the Plan a framedLits array sized kFrameLead + kMaxSlots * kFrameStride. MakeStraight copies slot i's literal into it at kFrameLead + i * kFrameStride. Unused slots stay zero-filled, and FramedLiteral(plan, i) returns the piece.

I also keep litTotal, the sum of the literal lengths, so the writer can size its work up front. It is a uint8_t, and I am probably safe with it because plan literals are short, but that needs a check against the plan's literal limits. Because MakeStraight is constexpr, the framing can be built at compile time. The writer itself still has to be switched over to these pieces. Tests should cover literals of every length next to names of every length and every element order. They should also check that the bytes past the NUL stay untouched.